The command-line generator hard-codes what every chip can do inside its help and error texts. Examples are "8051, 8052, stc89, stc15 or stc8", "1T timers are on stc15 and stc8" and "choose --chip 8052, stc89, stc15 or stc8". It also branches on a fixed chip enum and a Classic/Stc timer model. Chip capabilities are moving into a data table of chip rows, so adding or changing a chip means editing these strings by hand, and they can quietly go stale. Help, refusals and JSON output should describe whatever chips the table holds, with the same wording as today.

Right now this file treats chips as a closed enum. `read.chip` falls back to `Chip::I8051` and calls `ParseChipName`. `chipTitle` and `splitCost` go through `ProfileOf`. `modeTrapText` and the JSON writer branch on `TimerModel::Stc` or `TimerModel::Classic`. `read.clock` returns a `TimerClock`. Several options' help texts and several `ChipErrorCode` refusals list chip names literally. The other code around it is moving to `ChipRow`, `ChipRows()`, `TimerOf`, `FindClock`, `BaudSourceOnTimer` and a `Chip` handle with `key()`, `row()` and `isDefault()`. Clocks become plain clocks-per-count integers. The enum, the profiles and `TimerClock` stop being the shared vocabulary, so this file has to follow.

The main question is where the chip names in text should come from. I could keep the literal strings and only swap the type calls, but that keeps the drift I am trying to remove. Instead I'll derive every list by asking the table a question. The "has no timer 2" error and the timer-2 help use whether `timers[2]` is set. The `--uart-timer 2` refusal asks whether `BaudSourceOnTimer(row, 2)` exists. The uart help's "run timer 1 in mode 0" clause checks for a `Timer1Mode0` source. The `--header` texts use `acceptsVendorHeader`. The 1T lists ask `FindClock(row, timer, clock)`. The `--chip` help takes its "count from the exact crystal" exception from `Arithmetic::Classic`. A small template that turns a predicate over `KeysWhere` into a list of strings keeps each call site down to a lambda. I'll generalise the existing `orList` so it takes a joining word, because some texts say "and" and others say "or".

`modeTrapText` should ask the timer row itself. Replacing `e.timer == 2` with a check for a single mode phrases the one-mode case by timer number, not by assuming timer 2. The STC mode-3 text hangs off `ModeThree::NonMaskableReload` rather than the model enum. The "offers modes 0, 1 and 2" text is built from the row's mode numbers. In the JSON, `t2con` and `auxr` are written when the chip's timers use those registers (`TimersUseRegister`), not by model. The chip name comes from `d.chip.key()`. The `ClockNotOffered` text also stops assuming the refused clock was "1t" and names `e.clock` through a small formatter. The places that compare against `Chip::I8051` become `isDefault()`.

There are edge cases. `listed` has to cope with fewer than two entries and must not join an empty head, so with zero or one it just returns what it has. The `--chip` help is built by walking `ChipRows()` and marking the default row, so "(default)" follows the table rather than its first entry. `ChipErrorCode::UnknownChip` no longer appears in the switch, probably because the error enum drops it once chips are looked up by key. That needs confirming elsewhere, and the generic fallback text after the switch stays. `modeTrapText` dereferences `TimerOf` without a check, so that error should only arise for a timer the chip really has. That is worth confirming in the resolver.

Building `QCommandLineOption` help from function calls in member initialisers is fine here. The table is static data, so evaluation order does not matter. For `--timer2` and `--uart-timer`, "not on the 8051" becomes the keys without timer 2, using `std::not_fn` so the predicate isn't written twice. That needs `<functional>`.

Tests should pin the output text: the `--chip` help, the `--clock0`, `--timer2`, `--uart-timer` and `--header` help, every refusal message, and the JSON `chip`, `t2con` and `auxr` fields. With the current table these should read exactly as before. The one expected difference is the order and wording that the table's key order produces, which I'll check against the current strings. A test with an unknown `--chip` value should list every key.